Decoding a PNG whose header claims enormous dimensions makes the decoder attempt a huge allocation that can fail or exhaust memory. Such files should be rejected cleanly with no result, as happens for other unreadable input. Also, a failed header read should not leave libpng state unreleased.

Right now decode_png has libpng read the header from memory. Width and height are trusted as they come and go straight into sizing the output buffer. Those fields come from the input, so a small file can claim dimensions that no real image has, and the allocation either throws or takes an absurd amount of memory. I want a cap checked right after png_image_begin_read_from_memory succeeds, before anything is allocated. Above the cap, I call png_image_free and return std::nullopt. I set the cap at 2^28 pixels, which is 16384 by 16384. That is far above any real screen. I multiply width by height in std::uint64_t so the product of two 32-bit values cannot overflow. A separate limit per side would reject a very wide, flat image that is small overall, so I limit the pixel count instead. Separately, when the header read fails I now also call png_image_free, so that path releases its state the same way as the others.

The test support code carries its own decode_png. That copy skips these checks and does not free on a failed header read. I am removing it so tests go through the real decoder, which probably means its callers need to include the production header instead. A test should build a valid PNG header that declares a huge width and height, either a square past the limit or a wide, short shape, and check that the result is nullopt. A second test should check that an image exactly at the limit is not rejected by this check.